IPS patches made for an image with a copier header come out wrong for everyone else. Other patchers read an IPS record's offset as a position in the whole file, header included. We count from the start of the game data. So a patch we make lands 512 bytes off in other tools, and a patch from elsewhere lands wrong here unless the user knows to pass --headered.

Making a patch should write file offsets. Applying one should work out which layout the patch was made for. An IPS patch that would shrink the image should be refused, since applying an IPS patch never cuts an image.

Today `CreatePatch` hands `EncodeIps` the game data of both images, so every record offset, and the size to cut to, counts from the end of any copier header. `ApplyIpsToImage` mirrors that. It takes the header size from `GameDataOf`, and unless `options.headered` is set it uses that size as `base`. It then checks the patch's reach against the image through `ReachOf` and `Fits`, with hints to add or drop --headered. Finally it writes the records at `base`. Inside this tool the two sides agree, but the offsets are not what the IPS format means by an offset. A patch made here for a headered image is shifted by the header size in any other patcher, and the reverse is true as well.

The cleanest fix is to keep diffing only the game data and tell the encoder where that data sits in the file. I pass the original's header size, `original.size() - from->size()`, as a `base` to `EncodeIps`. The `Writer` adds it to each record offset and to the size-to-cut field. The code suggests another route: diff the whole files, header and all. That would turn any change to the header's size field into records that write inside the header. Offsetting the game-data diff keeps the header out of the patch, and a header that changes with the image's size is still rebuilt when the patch is applied.

Once offsets are file offsets, every limit check in the encoder must use them too. The "EOF" collision test must compare `base_ + start` against `kIpsEofOffset`, because a header moves which game-data byte would land on 0x454F46. The 16 MiB address check becomes `base + end`. The cut-size check and its message become `base + target.size()`, since a header can push a size over the limit that the bare data stayed under.

Shrinking needs its own rule. The applier has never cut an image: its result size is the larger of the image size and the patch's reach, and `cutTo` only extends that reach. So an IPS patch made from a larger original to a smaller one would never give back the modified image on apply. I refuse it in `CreatePatch`, and the message gives the cut size in the original's own terms, `original.size() - from->size() + to->size()`, pointing the user to BPS.

On the apply side, deciding whether a patch was made for a headered or a bare file is a matter of layout, not of image format. I move it into a shared `ApplyIpsToFile` helper. It takes the image, a choice of layout from `options.ipsMadeFor` in place of `headered`, and `grow`, and it reports which layout it used. `ApplyIpsToImage` then only finishes the result and copies `madeFor` onto `PatchedImage`, so a caller can tell the user which reading it chose. The reach checks, the size-field update of the header and the zero-filled growth now live with that helper. This file no longer needs `large_buffer.h` or `<cstring>`. The options struct, the `PatchedImage` struct and every caller that set `headered` still need a look.

Tests should not trust the code under test to define IPS. A small reference writer and applier, built from the format's plain description, should pin down four things. A patch we make for a headered image gives the right file when the reference applies it to the whole file. A reference patch of file offsets applies correctly here. A record that lands on the "EOF" offset only because of the header is still moved aside. And a change that shrinks the image is refused with the BPS hint.